QueryCanceller::begin currently connects to the application's aboutToQuit signal and registers a post routine while holding the registry mutex. That nests our lock around Qt's internal locks and risks lock-order deadlocks. Hooking the application must happen without holding our mutex.

Right now begin() takes the registry mutex first. It checks goingDown and the application instance. If the hooked application changed, it then calls QObject::connect on aboutToQuit and qAddPostRoutine, all while the mutex is held. Both calls take Qt's own internal locks. If another path ever holds one of those locks and then calls into us (cancelAll or applicationGoingDown both probably lock the registry), the two orders conflict and we can deadlock. The rule I want is that Qt's locks are never taken while ours is held.

So inside the lock I only decide things and update state. I record whether hooking is needed, store hookedApplication, and bump running. Then I release the lock and do the connect and post-routine registration. I could release and re-lock around the hook instead, but that would add a window and a second critical section for no gain. Because hookedApplication is set under the lock, only one caller sees a change and hooks, so there is no double registration. Incrementing running before hooking is fine. An early cancelAll just sees one more running query. A test should run begin from several threads against one application and check that the hook is added exactly once and that running matches the number of calls.